The discount window's "PH VAT" box is meant to show the pharmacy's VAT. Today it shows the VAT of every VATable line: the pharmacy's, plus the laboratory's and any doctor's fee. Staff reading the box get a figure that is not the pharmacy's. The box should show the pharmacy's VAT alone. Outside the PHIC-PNF mode that is PH and CS. In the PNF mode it is PH and its split codes, with CS staying in its own box. The ledger must still exempt every discounted line's VAT, the laboratory's and the fee's included, exactly as it does now.

In ComputeDiscount every line's VAT but, in the PNF mode, CS's ends up in the total behind m_txtVat. A doctor's fee adds to vatOther and vatAll. In the PNF mode, lines outside the split codes add to vatOther. Outside that mode every line adds to vatAll. In the PNF mode the box then gets vatPH + vat92 + vat93 + vat94 + vatOther. So the laboratory's and the fee's VAT show up in the box that is labelled as the pharmacy's.

The box cannot simply drop them, because SaveDiscountCharges reads it back. It works out the "VT" credit as m_txtVat minus the split boxes minus the fees' VAT. If the box stops carrying the other lines, that credit loses the laboratory's VAT. So the save side has to stop using the box as its source. ComputeDiscount already records each row's VAT and ledger line in m_rowVat. The save can sum the rows whose line is "VT" and still pass that through vatOfDiscountedRows. The fee lines carry "MD <doctor>" and the split codes carry their own line names, so neither mixes into that sum.

With the save reading m_rowVat, I can drop vatOther and vatAll and keep a single pharmacy total. Outside the PNF mode it takes CS and PH lines. In the PNF mode it is vatPH + vat92 + vat93 + vat94, and CS stays only in m_txtCSVat. Fees and laboratory lines then feed no box at all; their VAT reaches the ledger through m_rowVat and m_feeVat. vatPH is no longer filled outside the PNF mode, which is fine because m_txtPNFVT shows it only when pnf is set. A bill with no pharmacy lines, such as the package cases, should now show 0.00.

The tests need to pin this down. In VatModes, PH 112, CS 224 and LB 336 should give 12.00 in the PNF mode and 36.00 outside it. In the saving cases the box should show the pharmacy's VAT alone, while the ledger's VAT credits stay unchanged and now exceed the box by the laboratory's and the fee's VAT. An in-patient test should also check that the box equals the VAT of the PH and CS debits.